The sample table's rows all come up blank. The data source hands back cells without any text, so every row looks identical and you can't tell which one you're looking at. Each row should show a label saying which row it is.

Right now `Rows::tableViewCellForRowAtIndexPath` dequeues a cell with identifier "row" and, if it gets none, makes a new `UITableViewCell` in the default style. Either way it returns the cell untouched. The index path parameter is never named, so the row number isn't available. That's why the rows are blank. I'll name the parameter `path`, fill `cell` in place when the dequeue comes back empty, and then set the cell's `textLabel()` text to "Row " followed by `path.row`.

I'm setting the text after the dequeue-or-create step, not only when a new cell is built. A reused cell still holds whatever text it had for its old row. Updating only new cells would show stale labels once scrolling starts. This probably assumes `textLabel()` always returns a usable label for the default style, and that needs a look. A test should check that row N gets the text "Row N" for both a new cell and a reused one.